The plcsim help text and the option parser are kept separately today, so they can drift apart: the help could list an option the parser rejects, or show a value for an option that takes none, or the reverse. I want the help to be built from the same description the parser uses, with a test ensuring every option the help shows is accepted exactly as shown.

Right now the help is a fixed string, kPlcsimHelp, written by hand next to a parser that knows its options on its own. The only check is that a handful of option names appear somewhere in the string. Nothing stops the two from diverging, and with this many options a mismatch is easy to miss. Simply adding a test over the hand-written string would catch drift but still leave two lists to edit. So I'd rather have one table of options that both the parser and the help read. The help then becomes a function, PlcsimHelp(), and the existing test calls that instead of the constant.

The new test walks the help line by line. It only looks at lines that start with two spaces and "--". It takes the option name up to the first space. It treats the option as taking a value when a single space is followed by a non-space, because the layout puts one space before a value and more before the description. It skips --help. For each option, parsing with a value (or without one, if none is shown) must not report "unknown option". Parsing the bare option must say "<option> needs a value" exactly when a value is shown. Those error texts need a look in the parser to confirm they match. Requiring more than 30 shown options guards against the scan silently matching nothing if the layout changes.